The admin tool's migrate command is supposed to refuse a copy when the source and the target are the same place. Today it can miss this when the same server database is spelled differently, for example "localhost" in one URI and "127.0.0.1" in the other. With --replace, such a copy would overwrite the live server database with a snapshot of itself. That would revert any saves other workstations make while the copy runs. Any spelling of the same server database should be refused with the usual "same place" message, and the data should be left untouched.

The migrate command needs to recognise a server database however it is written. Two URIs can differ only in host spelling, or point at a second port of the same server, and still be one database. Comparing the strings cannot catch that, so I will ask the server itself. From pg_control_system I take the cluster's system_identifier, and I take current_database(). Together they name the place. For folders the same idea applies: on Unix I use the device and inode from stat, which sees through symlinks, "dir/." and bind mounts, and elsewhere I fall back to the canonical path. When the identity cannot be determined, the result is empty.

The test has to reach the same server under a second spelling. The existing password file names only 127.0.0.1, so a connection as "localhost" would probably fail to authenticate before the identity check is ever reached. I will write a temporary pgpass file with a "*" host and the test server's port, chmod it owner-only, and point PGPASSFILE at it. I restore the variable afterwards.

The test seeds one case through the 127.0.0.1 URI. It then runs migrate from that URI to the localhost spelling with --replace, the case where a wrong answer does the most harm. It should pin three things: exit code 1, stderr exactly "cs42-admin: migrate: The source and the target are the same place.", and the source still holding one case afterwards.